When the reverse command cannot work out the place it needs for the sixth-stem spelling, it carries on quietly with whatever the stored settings give. Instead, it should report the problem and exit with a failure status, the way the schedule command is meant to. Its help text also says that a TO before FROM just searches nothing. It should say that this is a usage error with exit status 2, so users know what to expect.

In RunReverse the clock place from ClockPlaceFor is used when there is one. Otherwise the spelling comes from TickInputFrom(clock.place, SettingsTickInput(*database)). That path has no way to fail. If the named place or the settings cannot be read, the report is still written, probably with a default spelling, and nothing is said. The schedule command is moving to a shared SettingsPlace helper. It takes the command name, clock.place, the database, io and a SettingsRead level, and returns an optional TickInput. I use it here too, so both commands handle a bad settings read the same way. Reverse only needs the spelling, so I ask for SettingsRead::Spelling rather than Place or ModeAndSpelling. That probably keeps the read to what the report uses. An empty result returns kExitFailure. I expect the helper to have written its own message to io already, but I still need to confirm that.

When a clock place is present it still takes priority, and the settings are not consulted. The kAbout text now states that a TO before FROM is a usage error with exit status 2. I still need to check that the argument handling really does that. Tests should pin down three things. A reverse run whose place cannot be resolved from settings exits with failure and writes no --out file. A good run keeps the same spelling as before. TO before FROM gives status 2.